The check that the five short low-band lines of the "5003.2310.0021.0000" tables were raised to value1 100 does not really check the catalogue. It reads the lines from the reviewed record (bodysar_lines.txt), and the same edit that raised those values in the built-in catalogue also changed that record. If the two were edited together wrongly, the test would still pass. I want this check to compose the five lines from the catalogue that is actually built and shipped. It should also confirm that each case belongs to a table of that id, so the rule stands on the shipped data itself.

Right now ShortLowBandLinesRaisedTo100Only is a fixture test on BodysarLines. It calls lines_of(table), which gives the lines of the reviewed record, and compares entry c.entry against the expected string, for example at+bodysarcfg=0,"0x80",1,100. The record and the catalogue were both edited to raise 84, 88 or 92 to 100. Reading the record only shows that the record says so. Whether the catalogue matches is left to the separate every-table comparison. I want this one rule to hold on its own against the catalogue.

So I am making it a plain TEST under a new suite name, since it no longer needs the fixture's record. I walk bodysar_tables in iteration order and collect (id, pointer to table_740) pairs, numbered from 1 to match the existing case numbering. I assert there are exactly 32 tables, so that a change in the table count cannot silently shift the indices. For each case I check that the table's id is "5003.2310.0021.0000". That catches an index landing on the wrong table. Then I guard that entries has at least c.entry elements and compare prepare_bodysarcfg_cmd(entries[c.entry - 1]) with the expected line. Using the flow's own line builder means I test exactly what is sent, not a reformatting of my own. The header comment of the file and of the test need a sentence saying the five lines are composed from the catalogue, not from the record.

Some edge cases. If a case index ever exceeds the number of entries, the ASSERT ends the whole test before it goes out of bounds. The 32-table assertion is probably worth keeping in step with whatever the record-based tests assume; it still needs a look. The other tests in this file keep using the fixture and the record unchanged.